When a person types wrong PINs at the same time on tills connected to different nodes of a database cluster, one of the tills gets a deadlock error instead of the attempt being counted. Every wrong PIN should count on every node, and the fifth should lock the person everywhere. Sign-in must not fail just because two nodes touched the same person's row at once.

Today signIn resets or bumps spatne_pokusy through DbSession::exec. That is a single UPDATE, so two tills on one server both count. On a cluster, though, two nodes writing the same obsluha row at once end with one of them losing. It gets error 1213 and the statement is rolled back whole. exec passes that on as a DbError, so the till shows an error and the attempt is lost. The statement runs outside any transaction, so running it again is harmless, and it is the right answer.

I'll give DbSession an execAlone that retries only on code 1213, up to a number of attempts with 8 as the default, and rethrows anything else. Between tries it sleeps for a random time that grows with the attempt number. Without the random spread, the two tills would retry in step and meet on the row again. Both UPDATEs in signIn switch to it. A cluster test should run two wrong PINs on each of two nodes at the same time. It should check that each till sees "wrong" both times, and that one more wrong PIN on the third node returns Locked.